The controller reset sends a single bus command, and only a controller whose updater is already running answers it. A controller in normal service, with the daemon running and the updater stopped, ignores it. The window then reports a bare failure that does not say why, and it gives the user no way to get the reset through. When the plain reset goes unanswered, the window should explain the usual cause and offer to reset with the updater. That means stopping the daemon, starting the updater, resetting, then stopping the updater and starting the daemon again. The device must be back in normal service whichever step fails.

Today `TControllerReset` is one command with no bracket, and it succeeds only if the controller answers. In the lab, a device in normal service never answers, so the reset is tried the full number of attempts and then fails. The detail does not name the request that went unanswered or the device it was sent to. The bus-side helpers are gaining `subCommandName` and `busNoAnswer`-style details, so a failure can read "no answer to Reset on the bus of" plus the address. The reset should use the same wording.

I am giving `TControllerReset` a mode rather than writing a second operation. Plain stays the default, so the window's existing one-command behaviour is unchanged for a controller that answers, such as the simulator with `--updater-running`. With the updater, the reset runs inside the same stop-daemon/start-updater … stop-updater/start-daemon bracket the other operations use. Sharing the class keeps the outcome, the failed-step reporting and the put-back logic in one place. I am not bracketing every reset unconditionally. That would stop the daemon even on controllers that answer the plain command, so the window offers the bracket only after the plain attempt fails, and it prefaces the question with the unanswered text.

The lab test file needs a way to see the order in which one device received requests across both ports. The existing helper that returns `codes` probably only lists datagram commands. With only that, I cannot check that the bus reset sits between StartUpdater and StopUpdater, or that it was never sent. So I am adding a small `requestOrder` helper. It labels each request as "cmd=N" on the device port, "sub=N" for a bus command, and "fn=N" for any other bus function, all in arrival order.

The data-driven `resetWithUpdater` test pins down four cases. When everything is answered, the order is 8, 5, sub 0, 6, 7. When StartUpdater is silent, no reset goes out, but StopUpdater and StartDaemon are still sent. The failed step is "Starting updater", and the detail says "no reply to StartUpdater (command 5)". When StopDaemon is silent, the updater is never started and only StartDaemon follows. The failed step is "Stopping daemon", and the daemon simply keeps running. When the bus port is silent, three Reset attempts go out, then the device is put back. The step is "Reset", and the detail names the bus of 198.18.1.1.

Every case must leave the outcome's device `normal()`, with the simulator reporting the updater off. The daemon must be on, except in the case where it never stopped. That one exception is expressed through the fault list rather than a separate column.

A separate `plainResetUnansweredSaysWhy` test covers the plain mode against a device in normal service. It expects exactly three "sub=0" requests and nothing on the datagram port. The outcome's message must equal the unanswered text, and the detail must say there was no answer to Reset on the bus. Both tests use `ShortLabTiming` so the silent attempts do not stretch the run.

Beyond this file, the operation's header gains the mode, the constructor with timing, and the unanswered text. The window needs the offer callback and the info messages for a reset answered plainly or through the bracket. The upgrade-config reset test grows columns for accept, offers, infos and errors. Its journal expectation becomes the plain attempts followed by the bracket when the user accepts. Its "no-device" row now also expects one offer.